An Avenger computer player is supposed to turn on whoever takes one of his territories. Today, when a territory of his falls through the ordinary attack rules, the Avenger probably never learns who took it. On his next turn he picks his main enemy as any other player would. The conqueror should become the Avenger's target and his main enemy while personalities act. Other personalities should stay unaffected. A test should prove this.

The conquest path in resolveAttack changes ownership and deals with the card, but I don't believe it tells the AI whose territory fell or to whom. So avengeTarget for the loser stays at 0, and the Avenger's turn has nothing to avenge. I want the attack rules to report each conquest to a small AI hook that records the conqueror in avengeTarget. The hook should keep the rules code free of personality logic. It must ignore invalid players and a player taking his own territory, and it must only act when the loser's personality is the Avenger. A Normal player's target should stay 0. Setting mainEnemy directly inside resolveAttack would mix turn-time choices into the rules, so I avoid that.

The test goes through resolveAttack itself rather than poking avengeTarget by hand, which is why it needs the Attack header. On the ring map, player 2 attacks from territory 2 with 4 of its 5 armies into player 3's territory 3 under attackRule 'j'. The test checks that the territory changes hands and that avengeTarget[3] is 2 for the Avenger and 0 for Normal. It then clears the step queues so steps left from the attack don't leak into player 3's turn. It resets mainEnemy to 0 and plays player 3's computer turn. Finally it checks that player 3 still holds territories, that mainEnemy matches the row, and that avengerActive is on in both rows. That way the difference comes from the personality alone, not from whether personalities act at all.